The main window's command table handles "new1" and "mun", but it has nothing for the model-case command ("namu") or the training quiz ("iqtibarya"). Choosing either menu entry today does nothing. Both should open their screens like the other entries, owned by the main window. The quiz should leave through the usual quiz exit.

Today mainWindowScreens fills Form1::Screens with lambdas that capture a QPointer to the main window. "new1" and "mun" both open Form13 with realCaseDialogs(). There is no key for "namu" or "iqtibarya", so those commands have no screen behind them. The model-case run looks like it goes through the same case screen, Form13, with the same dialogs. The new road test calls shell::MenuCommands::namu and then Form13::open with realCaseDialogs, which supports that. So I map "namu" to exactly what "new1" and "mun" do rather than writing a separate opener.

The quiz lives in training::Form15. I open it with an exit callback that calls ExitPaths::quizExit(), plus the owner. That means including training/Form15.h.

Keeping the QPointer owner matters because the main window may be gone by the time a lambda fires. I should check that Form15::open accepts a possibly null owner.

A test should confirm the map has both keys and that invoking each one opens the expected screen.